On SQLite every statement the layer runs is prepared anew by the driver, even when the application sends the same query over and over with only its values changed. Most of our statements carry their values as literals in the text, so they never look alike to the driver. I want SQLite connections to keep prepared statements and reuse them for statements that differ only in their string or integer values. Results must be exactly as before: column names, types, NULLs and errors. The number of statements kept should be adjustable, and setting it to 0 should turn reuse off.

Right now every SELECT, INSERT, UPDATE and DELETE goes through a QSqlQuery, and SQLite parses and plans it on every run. `describeColumns` reads column names from the query's QSqlRecord and the declared types from the `sqlite3_stmt*` it gets from the driver's handle. Nothing outlives the query. The connection already has an override point, `runOwnWay`, which lets a backend run a statement itself and return false to leave it to the driver. I'll check how the base class calls it. This gives me a fallback for free: anything I can't handle exactly goes down the old path unchanged.

Caching on the raw text would almost never hit, because the values are written into the text. So I'll turn string literals and plain integer literals into `?` parameters and use the rewritten text as the key. A literal has to stay in the text wherever a parameter would change the meaning. In the outer select list it gives the column its name. In ORDER BY or GROUP BY a number is a column position. After AS it is an alias, and inside a type's parentheses it is a size. It also stays when it touches the next token or follows a dot. Non-integer numbers stay as well, because only SQLite's own reading is sure to give the same double. The caller's own `?` binds are kept in order among the extracted values. If their count doesn't match, I return false.

I'll go straight to the sqlite3 API rather than keep QSqlQuery objects around. I prepare with SQLITE_PREPARE_PERSISTENT, keep the statements in a most-recently-used list with a hash index, and finalize the oldest once the list is over the size limit. Binding has to follow the driver's rules: empty or null values become NULL, Boolean becomes -1 or 0, and empty text reads back as NULL. If a prepare fails, or a non-blank tail follows the statement, I give up and let the driver produce its usual error. If a step fails, I build the same "Unable to fetch row" QSqlError and throw it through `statementError`. Every run resets the statement and clears its bindings, so a cached statement holds no lock and no copy of a large value.

Column descriptions cost something too. I'll pull the body of `describeColumns` into a helper that takes the raw handle, a count and a name callback, so both paths share it. On my path the names come from `sqlite3_column_name16` with the quotes stripped. A description can be reused only if the client's outer select list is the same text, since names come from it, and the SQLITE_STMTSTATUS_REPREPARE count hasn't moved. A description whose type was guessed from row values must not be kept. The helper will report that case through an out flag. The column count is read after the first step, because a statement that gets re-prepared may have different columns.

Ownership needs care. `schemaChanged` must clear the cache after the layer's own DDL so old statements release what they hold. The destructor must finalize everything before the driver closes the database, which it refuses to do while statements are alive. Changing the size clears the cache first. The header needs the cache structure, the destructor and the size setter.

Tests should run the same queries with the cache at its default size and at 0 and expect identical rows, column names, types and sizes. Statements that differ only in a WHERE literal should leave a single cached statement. ORDER BY 1 and ORDER BY 2 must give different orders. Quoted values with doubled quotes and non-ASCII text must survive the round trip. Empty strings must read back as NULL. A schema change must not return stale columns. Errors must match the driver's.